The report catalogue is gaining two new forms: a cleaning-group roster, and a club member list that prints one club chosen with --club ID. The longest-values test checks that every form prints the longest text each column can hold without cutting it off. The test does not yet give its sample pupil a cleaning group or a cleaning role. It also has no club to pass to the club form. So these two forms would either fail to run or print nothing worth checking. The test needs to cover them as fully as it covers the roster, pupil names included.

In initTestCase the test builds one pupil whose fields are filled with the longest values each column allows. The club is stored straight into m_pupil.clubId, and its id is not kept. everyFormPrintsLongestValuesWhole runs over the catalogue of forms and passes --pupil only for the certificate. It checks the pupil's sei, mei, seiYomi and meiYomi only when the form is the roster. The new club form needs --club as a number, since its option check throws when the value does not parse. Without a kept club id the test has nothing to pass, and the form would fail before printing anything.

I will keep the club id in a member, m_clubId, and assign it to the pupil from there. I could instead read it back out of m_pupil.clubId, but a named member makes the --club option read clearly, next to m_pupilId. For the cleaning roster, the pupil needs SEISOU_ID and SEISOU_YAKU in its extra fields. TestSchool now offers cleaningGroup and cleaningRole helpers, which I use for this. I fill the group name, meeting place and area with the longest seisou_mst values. I leave the teacher empty, because the helper stores an empty text as no value. The role gets the longest seisouyaku_mst name. Both ids are set before school.pupil(m_pupil) runs, so the girl copied from m_pupil afterwards carries them too.

In the test body, --club is added only for the club form, so the other forms keep taking the whole school as before. I also update the comment to say that the club list covers one club. The class-name and school-name checks stay as they are. Whether the cleaning and club forms fall into one of those branches depends on how they are laid out, and I should look at that before adding them there.

The name check extends from the roster to the cleaning and club forms, since both list pupils by name and reading. The test should pin down that each of the four name fields appears whole on these two forms as well. The longest cleaning texts are stored, but the test does not assert them, so that is worth a look.